Alert message boxes and tooltips both break up long unspaced runs, such as long names, with invisible break points, but each uses its own copy of the rule. The copies disagree: alerts can break between a letter and its combining mark, and tooltips do not. Both should behave the same.

Today `AlertPresenter` has its own `BreakableText` in an anonymous namespace. It inserts a zero-width space (0x200B) once a run reaches 24 non-space characters, so the break lands before the 25th. It skips that break only before a low surrogate. `PlainToolTips::Markup` repeats the same loop with its own `LongestUnbrokenRun` and `BreakOpportunity`, and it also refuses to break before a combining mark. The two copies have already drifted apart. I could add `isMark()` to the alert copy, but that keeps two copies that can drift again. So I am moving the function into one shared toolkit `BreakableText`, which probably takes the tooltip's fuller rule. Both files will include it, and the alert file's static copy goes away so the names do not clash.

In `Markup`, breaking has to happen before `toHtmlEscaped()`. Escaping first would count entity characters as part of a run and could put a break inside an entity. The new source file also needs to be added to the build. Tests should pin down five things: 24 characters get no break, and 25 get one before the last character. Whitespace resets the count. There is no break before a low surrogate or a combining mark. Tooltip markup still escapes `&` and `<` correctly.